When a hard black-to-white edge is downscaled, the filter rings below black and above white. Nothing checks that those values stop at 0 and 255. If they wrap instead, pure black areas gain near-white specks, and white areas near-black ones. I want this behaviour pinned down.

The existing step-edge test checks that an edge stays sharp and that overshoot is bounded, for example that `out.pixel(52, 0)[0]` exceeds 184. It probably never pushes the ringing past the ends of the 8-bit range, so a wrap-round from negative to high values, or from above 255 to low ones, would go unnoticed. That failure only appears when one side of the edge is already at black or white. The right place to catch it is the resampler's output as seen through `resample`, not any internal helper. The clamping itself may need a look wherever the filtered sums are converted back to bytes.

I'll downscale a 400×8 image to 100×2, with black for x < 200 and white from there on. The edge then falls between output pixels 49 and 50, and those two legitimately take in-between values. Pixels 48 and 51 carry the strongest ringing, and they are exactly where a wrap would show. So every pixel left of 49 must stay at or below 8, and every pixel from 51 on at or above 247. That tolerance allows small leakage but fails hard on any wrap. I'll stream the x index into each expectation so a failure names the pixel.